The helper in the picture-board code that collects a letter's cells from a board picture is named PieceCells. That name reads like a query about a solver piece. It probably also clashes with naming being consolidated elsewhere as piece constants move into shared geometry. The helper should get a name that says it is keyed by picture letter, and its behaviour should not change.

The helper walks the picture row by row and column by column. It returns, as int16_t board cells, every position where the given letter appears, in reading order. MakePictureBoard calls it for each letter in PiecesInPlace. It maps the letter to a piece with PieceOfLetter and then, unless that piece is 0, passes the cells to OrientationCovering. Nothing in the helper knows about pieces. It only matches a character. Elsewhere, piece-related definitions are moving: PieceSlots is now derived from PentominoLetters and PentominoSteps from PentominoSize, and an include now points at model/geometry.h instead of solver/board_pieces.h. So "PieceCells" is probably close to names that now carry solver meaning, and it misleads.

I'll rename it to LetterCells and update its one call site in MakePictureBoard. I'm renaming it rather than moving it into shared geometry, because it depends on BoardPicture and CellAt, which are local here. Behaviour stays the same, so the existing picture-board tests should pass unchanged. I still need to search the project for any other caller of the old name.